When a book refers to a picture (or other file) that the player can't find, the error only says it was not found. If the book's folder has a file of that name somewhere else, the message should say where. That way the author can see at once that the path is wrong, not that the file is missing.

Right now the reporting code builds a description such as "picture" plus the quoted book-relative path. It then appends the problem's phrase and passes the result to error with the event's line. For a not-found problem, that leaves authors guessing. Often the file does exist in the book's folder, just under a different subfolder or with a different path. I want to add a suffix only when the problem kind is NotFound and settings_ carries a files listing. I'll ask that listing for names like the book-relative path, and if any match, name each quoted location joined with "and at". Every other problem kind, and the case with no listing or no matches, keeps the message exactly as it is today.

The files object needs a namesLike query that takes a book-relative path and returns the places where a file of that name lives. I still need to check how it treats case and whether it should exclude the requested path itself. Tests should cover no match, one match, several matches joined in order, and no suffix for problems that aren't NotFound.